Space only pauses or resumes a loaded movie when the 3D view itself has the keyboard. If a button, checkbox, slider or the port box has it, Space presses or toggles that control, even with the pointer over a playing movie, while P already works there. With a movie loaded and the pointer over the view, Space should pause and resume it, and the focused control should not react. Without a movie, Space should still belong to the control. Also, a click that only moves the keyboard to the view should not zoom as well.

Today the movie keys follow the pointer: with a movie loaded and the pointer over the view, P and the stepping keys act on the movie even when a slider has the focus. Space is the exception. The movie-key test even pins "P acts, Space does not", and the port box keeps its letters, Home and End. So Space goes to whatever has the focus. On btnTmr that starts auto-rotate, on btnCapt it probably writes a capture, on chkImage it toggles the box, and on cmbPort it may open the list. A user watching a movie who last clicked a button gets a side effect instead of a pause.

I want one rule. When a movie is loaded and the pointer is over the view, Space is the movie's key, as P is. The focused control never sees it and keeps the focus. When no movie is loaded, nothing changes, and Space on btnTmr still clicks it. The simplest option is to stop excluding Space in the code that already routes P past the focused control. I should not add special cases per widget type. The port box now has to give up P, Home, End, comma and period to the movie too. It must keep its current entry, and a key that moves the entry in the closed box must not count as the user's pick for the next start. That part lives in the settings handling and its tests.

The second complaint is the click that gives the view the keyboard. Right now it probably zooms as well as taking focus, so the user gets an unwanted zoom step just for moving focus back. I want that click to only move the focus, for the left and the right button alike. Every click after it zooms by its usual step. When the view already has the keyboard, the first click zooms as before. The test rows expect the zoom to stay at -20 after a focusing click and to move to -10 when the view was already focused. So the starting zoom is probably -20. A focus change only happens in the active window, so the test has to activate the window and wait for it. Otherwise setFocus does nothing and every row would fail its focus check.

For the tests I need a movie without the camera. A small helper writes live_0 to live_2 with distinct bytes into a QTemporaryDir and makes that the current folder. It answers the file prompt with live_2 and clicks btnMov. Changing the current folder leaks into later tests, so I record it in initTestCase and restore it in cleanup. To read the pause state, I check that the moviePositionOverlay label is visible and contains "paused".

The Space test runs once for each control that can hold focus: each button, chkImage, cmbPort, trbPoint and the view itself. Each row presses Space three times and expects paused, playing, then paused again. It then checks that nothing else happened: the movie still plays, and no port opened. Auto-rotate is off, no new dialog appeared, and there are no notices or errors. No frozen_0.kvr was written, the checkbox is still unchecked, and the combo's popup is not visible. Focus is still on the same control. One extra row, btnTmr with no movie, checks that Space still clicks the button there.

Elsewhere, the older movie-key test flips its expectation: Space over the view from the slider now resumes the movie and P pauses it. Its port-box paragraph moves to the settings test, where the port box is driven through its real popup instead of a faked activated signal.